When git fails while listing what is staged or what a branch changes, the gate sees an empty listing and passes a commit it never checked. A failed listing must stop the run and report which git command failed and why, not be silently treated as "no changes".

Today `git::staged_changes` and `git::changes_between` return an empty vector when git fails. `list_candidates` feeds those results straight into `staged_candidates` and `range_candidates` for the Staged and Range modes, so a broken repository looks like a clean commit. There are also optional-returning variants, but nothing uses them for the gate. The raw parser makes it worse: it stops at the first record it cannot read and returns a shorter listing. My plan is to keep a single pair of listing functions that return either the changes or a message naming the command and its reason. A parse failure also becomes an error. `collect_violations` will fetch the listing itself, and when it fails it will record the failure, which `run_gate` then reports.

After that, `list_candidates` only makes sense for the working-tree modes, File and All. I will leave Staged and Range returning nothing there and update its comment to say so. I will also rename the references in the comments to `list_staged_changes` and `list_changes_between`. The baseline rename lookup also calls `staged_changes` and needs a decision. Skipping staged renames when the listing fails seems fine, since an entry then only counts under its old path. Tests should check two things: that a failing git, including running outside a repository, produces a failure and not a pass, and that a truncated or malformed raw record rejects the whole listing.